The project needs to build and run on Windows as well as POSIX. Today a file's handle is stored as a plain int descriptor, which cannot hold a Windows HANDLE. Handles must be wide enough for both platforms, and the POSIX code must keep compiling cleanly and behaving the same once that happens.

TFileStream is getting a pointer-sized handle so that Windows can keep a HANDLE in it. Handle() and fHandle become intptr_t. This POSIX platform file hands that handle straight to ::fstat, ::flock and ::close. Those calls take an int, so each use needs an explicit narrowing cast, or the build gets conversion warnings. In IdentityOf(TFileStream) I cast the descriptor to int for fstat. TFolderLock's fHandle is probably widening the same way, because its destructor also closes through a cast.

In the TFolderLock constructor I would rather not keep casting a wide member back down at every call. Instead I open into a local int fd, take the flock on fd, and store it in fHandle only after the lock succeeds. On a failed open fd is never opened, and on a flock error other than EINTR fd is closed; either way fHandle never changes. That relies on fHandle still starting out as -1, which I need to confirm in its declaration, because the destructor checks fHandle >= 0.

Tests should check three things:
- A shared lock and an exclusive lock still conflict.
- A folder that does not exist leaves the lock without a handle, and destroying it is harmless.
- IdentityOf on an open stream agrees with IdentityOf by name.